The constants in the virtual mouse code are named in SCREAMING_SNAKE_CASE: REPORT_BYTES, DEVICE_BUTTONS, DPI_LEVELS, the DPI function codes and the input-report and DPI-report offsets. Nearby code uses the same style, for example the command codes and the held-key slot count in the feature-report protocol header. This style looks like preprocessor macros and does not match the project's k-prefixed camel-case convention for constants. Rename these constants to the project style, and update every place that uses them. Behaviour and values must not change, so the emulated mouse acts exactly as it does now.

This header declares the virtual mouse's protocol constants in the kov::vmouse namespace. They cover the 8-byte report size, the six device buttons, the four DPI levels, and the function codes 6, 11 and 12 that switch the DPI level. They also cover the input-report values (240 as the button-event base, 0x80 for release), the DPI-report offsets 0x40 and 8, and the LED code base 0x10. Report and DeviceState are sized from these constants. The names use SCREAMING_SNAKE_CASE. The trouble is purely naming: these read like macros and clash with the kCamelCase style I want across the code base. This is a consistency cleanup, not a fix for a behaviour bug.

I'm renaming them mechanically: REPORT_BYTES to kReportBytes, DEVICE_BUTTONS to kDeviceButtons, DPI_LEVELS to kDpiLevels, and so on for the rest. Every value and type stays exactly as it is. Keeping Report, DeviceState and the Command enum unchanged means nothing beyond spelling moves. I considered leaving aliases under the old names for a transition period. But this is one project with every caller in reach, and aliases would just keep both styles alive. A clean rename is simpler, and the compiler reports any use I miss. The comments that name constants need updating too. The input-report comment refers to the button-event base and release value. The DPI-report comment mentions CMD_DPI_LEVEL, which is declared with the other command codes in the feature-report protocol header, not here. So that header's constants get renamed in the same pass: the CMD_* codes, HELD_KEY_SLOTS, and FEATURE_REPORT_ID, which its frame comment mentions.

Other places need updates as well. The state code uses DPI_LEVELS, REPORT_BYTES, DEVICE_BUTTONS, the DPI bases and the DPI function codes in parseState, applyFeatureReport and dpiLevelAfterPress. The virtual mouse implementation uses REPORT_BYTES, DEVICE_BUTTONS and RELEASE_VALUE. It also has its own SCREAMING_SNAKE_CASE names, APPLY_FIRST_COMMAND, APPLY_BUTTON_REPORTS, REPORT_LOG_LIMIT, PATH, VENDOR_ID and the usage constants, which I'll convert while I'm there. Because dpiLevelAfterPress switches on the DPI function codes as case labels, they must stay constexpr integral constants, which they do.

For tests, the existing suite should pass without any change to behaviour. That includes the tests on feature-report application, DPI stepping with and without wrap-around, button event encoding, and the apply-unplug counting. If a test refers to the old names, it needs the same rename. A build that finishes with no leftover old identifiers is the main check. A grep for the old spellings, including in comments, confirms the sweep is complete.